The shared editor base for the exercise editors cannot yet serve the remaining kinds of screen. Some editors, such as the scrambled-words and associate editors, need to put a caption and its controls inside a grid rather than as a row of the form. They also need to create a several-line box without placing it at once, and to offer the "show before starting" option together with "autocorrection". Today the only way to build a captioned row also places it in the form, and the multi-line box factory is private. The goal is for every one of the twelve kinds to be writable with the keyboard alone.

At present PlaceRangee with a caption does three jobs in one go. It finds the companion control and, if one of the controls is a field, stores the new label as that field's etiquette. It then hands off to the other PlaceRangee, which bundles several controls into one horizontal widget (tool buttons get no stretch, the rest stretch 1) and adds the row to formulaire_. Nothing lets a derived editor get that captioned, side-by-side widget without it landing in the form. A grid built with PlaceGrille needs exactly such a widget for each cell.

I split the work into pieces. EtiquetteDeRangee will hold the caption logic that used to sit at the top of PlaceRangee and return the label. Cote will hold the bundling, returning the lone control when there is only one, or else a new QWidget with a zero-margin QHBoxLayout. I also keep the check that only tool buttons skip the stretch. PlaceRangee(libelle, …) becomes the composition of the two. The widget-taking overload keeps its behaviour: one control goes straight in, several get wrapped, and a null left side still adds the row with an empty caption. A new protected CreeRangee returns the caption plus controls as one widget, by prepending the label to the list and passing it through Cote.

I prefer this to giving PlaceRangee a "don't place" flag, which would blur what a function named Place does. Duplicating the caption code in each new editor is also worse. The mnemonic-to-field link and champ->etiquette have to be set the same way everywhere, or validation errors and screen-reader names drift apart.

There is an edge case in CreeRangee. When EtiquetteDeRangee gives back null, I fall back to Cote over the controls alone, so no null pointer is reparented into the layout. Whether the caption helper can return null for an empty libelle still needs a look. When there is a label and at least one control, the combined list has at least two entries, so Cote wraps it and the label is reparented into the row. The label is a QLabel, not a QToolButton, so it gets stretch 1 just like the fields. That may be worth checking visually in the grid. Cote is also used by the placed path, where the controls are moved under a widget that becomes a form row. That matches what happened before.

Alongside the row work, NouveauTexte becomes the protected CreeTexte, next to CreeLigne, so an editor can make a multi-line box that keeps Tab moving focus and then place it in a grid. Its two callers inside this file are renamed. OptionsMontrerEtAutocorrection is added beside OptionsMontrerEtTolerances and returns the [MONTRER] and [AUTOCORRECTION] keys in that order. The header needs the matching declarations, with CreeRangee described as one widget for PlaceGrille.

For tests, the end-to-end scenario should now write all twelve kinds by keyboard alone. That would show that mnemonics from captions built by CreeRangee still reach their fields inside a grid. The window-title table in the existing test should list the new editor kinds. A small shared helper checking that each one-line field holds the value of its key in the file's text is useful across editors, and the transformation test can switch to it without changing what it asserts.